A label or text object with size 0, or with an empty string, should draw nothing. Today it still sets the colour, and a size-0 item with text can produce a degenerate stroke-text call or bar. That leaves stray driver calls for objects that have nothing visible to show.

In LabelOrText, Colour(role) runs as soon as the counted text is found, before the signed size s is even computed. An empty text then returns only after that colour call has gone to the driver, and in the bar branch only after the lettered check. A size of 0 is never rejected. If Lettered(item) holds, DrawStrokeText is called with a zero size. If not, execution reaches the bar code with d = 8 * size = 0, which probably emits a zero-length bar.

I'll compute s first, then return right away when s is 0 or the text is empty, and only then call Colour. That makes the empty-text checks in both branches redundant, so DrawStrokeText can be called without a guard and the later return for empty text can go. The test should pin down that the driver records no calls at all, colour included, for a size-0 label with text like "DATA" and for a size-1 text with an empty string. The existing stroke-text and bar cases should stay unchanged.